The lobby's game area is only a plain panel that shows the clubs list. Clicking a club cannot open that club's tables module there. Table lines from the server are thrown away, and nothing a table page would send reaches the server. When "restore position" is on, the saved place is always empty. I want the game area to host a club's tables module: load it from the club's folder on a click, pass it table lines, and send its commands to the server. When the module unloads, the clubs list should come back. The saved place should record the page's place.

Right now `BuildForm` creates `pGamePanel` as a plain `TPanel` and exposes it as a public field. `ProcessTableCommand` ignores its item, and `RestoreClubsPanel` is empty. `SavePlace` writes an empty string under "rpath-" plus the login. The cause is that nothing in the form can host a module. `TPanelDisp` already can: it loads a library, attaches its page, forwards commands with `SendCommand`, and raises an unload event. Its tests already exercise all of this.

One option is to keep `pGamePanel` and place a `TPanelDisp` inside it. That only adds a layer. I would rather build the game panel itself as a `TPanelDisp` with the same align, caption and bevels, and give access through a `GamePanel()` getter instead of a public field. The panel needs three things wired up:
- a `TSendEventFunc` member whose callback is `OnPanelSend`, so outgoing commands keep their club prefix;
- an unload handler, `OnPanelUnload`, that brings the clubs list back;
- the login through `SetParam` in `LoadUserLists`, because the module's interface is created with it.

`OnPanelSend` and `RestoreClubsPanel` leave the general form file and probably go next to the new club-loading code. `ProcessTableCommand` forwards the text and club to the panel when one exists.

Lifetime needs care. The module's pages hold a pointer to `m_PanelSender`, so the destructor must delete `m_GamePanel` explicitly before the members are torn down. Loading can fail in several ways: the library is missing, an export is missing, or initialisation fails. `LoadClubPanel` should catch these, show a box, and return false, and `EvClickOnClub` passes that result on so the caller keeps the clubs list. The page may also not report its place, so `PagePlace` returns an empty string and `SavePlace` still writes something valid.

Tests should pin down four things:
- a club click loads the module and a table line reaches the page;
- a page's send arrives at the server with the prefix;
- an unload from the page restores the clubs list;
- a failed load returns false and leaves no library mapped.

The lobby tests will need the module path and mapping helpers that the `TPanelDisp` tests keep privately, so those move into a shared test support header.